The tool test support header duplicates file helpers that already exist elsewhere in the test tree. It keeps its own stream-based file reader. The game-directory builder copies the sample level with a filesystem copy and creates the folders by hand. The tool runner fills its result field by field. A line-counting helper is still kept around. Other tool tests are moving to the shared scratch-game support and its file reader. This header should read files the same way they do, drop what nothing needs, and stay shorter, with the tests behaving exactly as before.

Today `readFile` opens an `ifstream`, streams its buffer into an `ostringstream` and returns the string, which is why `<sstream>` is included. The scratch-game header already offers `zunReadFile(path)`, and the edit-server test now calls it in place of the older `zunaiReadFile` out-parameter form. I'll have `readFile` forward to it, include `zunScratchGame.h`, and drop `<sstream>`. `<fstream>` stays, because `writeFile` still writes through a temporary `ofstream` after creating the parent directories.

In `makeGame`, the level branch creates `data/levels` and then calls `fs::copy_file` from the sample. I'll express it as `writeFile` of the `readFile` result instead. That way the parent directories come from `writeFile`, and every file this helper produces goes through the same two functions. One edge case changes with this. `copy_file` fails when the destination already exists, but an overwrite does not. Callers build into fresh temp directories, so that probably doesn't matter, though it's worth a glance. I'll also fix the comment so it mentions `withLevel`.

`runTool` builds a `ToolRun` by assigning `code`, `out` and `err` one at a time. I'll return it with a braced initializer instead. That depends on the fields being declared in that order, code first and then out and err, so I need to check the struct before relying on it. `lineCount` is a thin wrapper over `countOf(text, "\n")`. The check tests that used this header are being rewritten, and the generate refusal cases are being moved. I need to grep the remaining tests to confirm nothing else calls `lineCount` before deleting it. `countOf` stays.

No new behaviour needs a test. The existing tool tests are what pin this down. Games built with a level must still load the sample courtyard, and the exit codes and captured output from `runTool` must come through unchanged. If `zunReadFile` treated a missing file differently from an empty stream, the captured stderr would show it. So the test suite passing unchanged is the check.